The accurate forward DCT is written out in SSE2 intrinsics directly in this source file, and its weight table is private to it. Any other vector width, such as a planned 256-bit path, would need its own copy of the column pass, the range check and both row-pass variants. Two copies would soon drift apart, and the module promises that every entry point computes identical values. The accurate algorithm should be described once and shared by any instruction set, with its weight table reachable from other files. The SSE2 results must stay bit-for-bit the same as today.

Today `fdct_genau` loads the eight rows and runs `genau_spalten`. That column pass works in saturating 16-bit arithmetic. It forms the mirrored sums and differences scaled by shifts of 3 or 4, applies the tan and cos4 factors through `_mm_mulhi_epi16`, and ORs 1 into some outputs. The result is transposed. `halbe_breite` then tests whether every value lies in -16384..16383 by adding 0x4000 and checking the high bits through the movemask. If so, `genau_zeilen_gespiegelt` halves the multiply-adds using mirrored column pairs. Otherwise `genau_zeilen_voll` does all four pairs. Both add 1 << 19, shift right by 20 and pack, and a final transpose restores row order. The weights sit in `Vorwaerts_Gewichte`, an aligned struct in an anonymous namespace, built by a constructor.

The problem is that none of this can be reused. The algorithm is tied to `__m128i` and the SSE2 intrinsics. The weight table has internal linkage, so another translation unit cannot read it. The table's own comment already says that `w[u][paar]` read as one 256-bit vector covers all eight rows, so a wider path is clearly expected. Writing that path by copying these functions would duplicate the delicate parts: the saturating choices, the OR-with-one bias, and the mirror trick. The guarantee of identical results would then rest on keeping two copies in sync by hand.

I will move the algorithm into a shared header as a template over an operations type. For SSE2 I will supply a small struct of static functions. It covers wrapping and saturating 16-bit add and subtract, mulhi, or, a templated left shift, constant splats, unpack lo and hi, madd, 32-bit add, a templated arithmetic right shift, pack, a check that no lane has its high bits set, weight loading and transposition. `fdct_genau` then only loads, calls the shared routine, and stores. Shift counts are template parameters because the immediate forms need compile-time constants. The transpose member forwards explicitly to `jpeg_simd::transponieren` so the name cannot be mistaken for the member itself. I choose this over macros or a generic vector library because a struct of inline functions keeps type checking, costs nothing once inlined, and lets each width state exactly which instruction it means.

The weight table becomes a namespace-scope constant with external linkage, filled by an immediately invoked lambda using the same index mapping as before, including `Jpeg_DCT_Zeilenklasse`. Its type has to be declared in the shared header, and I still need to check there that the 32-byte alignment carries over. The aligned loads in the SSE2 ops depend on it, and a 256-bit load would need it even more. Other translation units should only read the table at run time, not during their own static initialisation, or they could see it unfilled.

The edge cases to keep are the ones the old code handled by design. Saturating versus wrapping operations must map one-to-one. The range test must still add 0x4000 with wrapping arithmetic before looking at the high bit of each lane. The full row pass must stay reachable for inputs that are not level-shifted 8-bit samples. The right shift must stay arithmetic. The shared header must keep the branch hint that favours the mirrored pass, and I will check that it does.

A test should run many blocks through the accurate path before and after the move and require identical output. The blocks should be random, plus extremes and the largest values that force the full row pass. Both aligned and unaligned entry points need covering. Once a wider implementation exists, the same test should compare it against SSE2 block for block.